The user client trusts whatever sits in the service registry folder. It lists sockets from a class folder that another user may have made or can write to. It opens a service and sends requests without checking who serves it. A driver's requests should go only to a server run by our own user or by root. Folders that fail that test should list nothing, and each refusal should be reported once. Separately, a driver that sends its reply in small pieces can hold a request far past the 5-second timeout. A connection should have one time budget in total.

Today `GetMatchingServices` takes the class name from the matching object and hands back `services_.List(className)` directly. Nothing looks at who owns or may write the class folder. `ServiceOpen` calls `ConnectUnix` with `timeoutMs_` and wraps the fd in a `Connection` without asking who is on the other end. `StructureCall` and `ScalarCall` then pass `timeoutMs_` to every `WriteAll`, `ReadAtLeast` and `ReadAll`. Inside the socket helpers each of those calls built its own deadline. So a structure call could take up to three full timeouts: the write, the first read, and the read of the rest. The scalar call after it got fresh ones again. A driver that answers each step just inside the limit stretches the request well beyond what the header comment promises.

For the registry, I check the class folder before listing it, using `EnsureServiceClassDir(className)`. If it is not acceptable, the iterator gets an empty vector and `platform::ReportRefusedOnce(registry.path, registry.reason)` records why. I keep returning `kKernSuccess` with an empty iterator rather than an error. To the caller, a folder we will not read then looks like a class with no drivers, which it already handles. The matching object is still erased first, since it is consumed whatever the outcome.

For the connection itself, after `ConnectUnix` succeeds I ask `PeerUid(fd)` for the uid of the listening process. Anything other than `geteuid()` or 0 gets the fd closed and `kKernNotFound` returned, the same code as a failed connect. A peer whose uid cannot be read at all is refused too, with a separate message, so that an unknown peer is never accepted. The message for a wrong uid names the uid via `std::to_string`, hence the `<string>` include. Checking the peer and not just the socket file's owner is the point: the file could have been swapped, while the peer credentials describe the process that actually answers.

For time, I create one `Deadline` from `timeoutMs_` in `ServiceOpen`, pass it to `ConnectUnix`, and store it in the `Connection`. Every later write and read on that connection uses `c->deadline`, so each wait gets only what is left. I considered making a fresh deadline per call in `StructureCall` and `ScalarCall`. That would still let the scalar call start with a full budget after a slow structure call. The header comment now says a connection has 5 seconds in all, so the connect and both calls share one deadline.

One consequence is that a connection kept open and reused after its deadline fails every call once `RemainingMs` hits zero. That matches how the client is used, one open followed by a structure call and a scalar call, but callers that hold connections longer probably need a look. On a timeout the existing paths close the fd and set it to -1. The reply-size checks against `capacity` and `whole` are unchanged.

Tests should pin down two things. First, a reply trickled past the deadline fails: the header arrives at 200 ms and the body at 400 ms against a 300 ms client, which gives `kKernTimeout` with the caller's buffer untouched. Second, the scalar call has only what is left: two 400 ms answers against 600 ms let the structure call succeed and the scalar call fail. Refusing an empty uid or a foreign folder needs other users or permissions, so those paths are harder to test here.